The help browser follows any relative link a data-root page contains, so a link like "../../../" can open files anywhere on the disk. Those pages can also run scripts, and links to the net open inside the program. A page should only reach files inside its own structure. Web links should open in the system's browser. Pages from the data root should not run scripts. Path containment also needs its own unit tests.

Today the help form's page accepts every navigation. Only new-window requests go through WebNewWindow2, which hands the address straight to naviger even when it is http or https. A page names its neighbours by relative links, and nothing stops one from climbing out with "..". So I need a platform helper, liggerUnder(mappe, sti), and a tilladNavigation hook called from acceptNavigationRequest that refuses local files outside the structure root and shows a message in the infobar.

A plain string-prefix test on the cleaned paths is not enough. "Struktur/AB" starts with "Struktur/A", so the check must compare against the folder plus a trailing slash, and the folder itself must count as inside. Cleaning alone also misses a symbolic link inside the structure that points elsewhere, such as one to /etc. canonicalFilePath would follow the link, but it returns empty for paths that do not exist yet. So I resolve the longest existing part of the path, follow its links, then append the rest as written. A page that does not exist yet still counts as under its folder, and a link out is caught.

The unit test should pin each case with its own row. Those are a normal page, a sibling folder reached through "..", the folder itself, climbing out, the same-prefix neighbour, a path through a link to /etc, and a path that does not exist yet. The browser tests also need attention. Once data-root pages run no scripts, their helper must run scripts in the application world. The shipped files will probably need marking as already laid out, so a start does not add to the test's own structures.